The install sweep that fails each step in turn only covers rename, mkdir and symlink. Failures while opening, writing or syncing a file are never tested, though the installer now does all three and any of them can leave a half-written file behind. I want the sweep to fail those calls too. A run that hits a failure must either roll back to the untouched home or, if it could do without that call, end exactly like a clean install. The test should prove every kind of call was actually failed at least once. The other apply tests need to follow the new message, error and service shapes.

Right now this test links wrappers for rename, mkdir and symlink. Each wrapper asks `fault` and returns EIO when it says yes. AFailureAtEveryStepLeavesTheHomeAsItWas counts the calls a clean run makes, then fails call k for each k and asserts the run fails, rolls back, and leaves the snapshot equal to the original. That misses the file-writing path entirely. Open, write and fsync failures never happen under test, so rollback after a partial write is unproven.

I'll add open, write and fsync to the wrap list with matching `__wrap_` functions. open is variadic, so the wrapper reads the mode with va_arg only when O_CREAT or O_TMPFILE is set and passes it on. write and fsync take a descriptor, but the fault callback wants a path. I'll resolve it through readlink on /proc/self/fd, and only when `fault` is set, so ordinary runs skip the lookup. fsync won't call the real sync at all. Nothing in a temp home needs to survive a crash, and the sweep repeats the install once per counted call, so real syncs would only slow it down.

Wrapping open also catches reads. Some reads are optional, and the installer can carry on without them. So the assertion that every faulted run fails no longer holds. Weakening it to "fails or whatever" would hide bugs. Instead, a run that succeeds must leave the home exactly as a clean install does. I'll snapshot the clean run's home once, outside the loop, and compare against it. The manifest records the home path, and every iteration gets a fresh temp home, so a raw comparison would always differ. I'll replace the home path in file bytes with "~" on both sides before diffing. To prove the new wrappers are really reached, I'll record the name of each call the fault fires on. After the loop, that set must be exactly fsync, mkdir, open, rename, symlink and write.

The Node and snapshot and diff helpers here duplicate ones in the setup test and in the testenv support header, and those copies already disagree on the mode mask and on folders. I'll move one version into a shared tests/support/snapshot.hpp with a Node-style value and a diff. This file, the setup test and the support header then all use it. That's why the setup test's expected edit becomes `.data +=`.

The installer interfaces around these tests are changing too. Services::bootout now returns a Status, so the fake bootout returns an empty one. Messages are structured now, so expectations compare `printed(...)` instead of raw vectors. Errors carry an Errc kind, so the refusal cases get a kind column: `Errc::other` by default and `Errc::stale` for "changed since preview". The codex check moved out of the apply code into a Services hook. The rejection test can set `check_codex` to return Codex::Rejects instead of faking a codex binary on PATH with a ScopedEnv.

The tests should pin down four things. Every faulted run either reports rolled_back with the home equal to its original, or succeeds with a home equal to the clean install modulo the home path. All six call kinds get faulted somewhere in the sweep. Each refusal reports the right error kind. The existing messages still read the same once printed. I still need to check that no wrapped call in the test helpers themselves, like the fixture's write_file, runs while a fault is armed, or the counts would drift.